The generated import-peer test writes into one fixed folder under the system temp directory. If two runs of the suite execute it at the same time, they overwrite each other's map and ledger files and fail at random. Each run needs a folder of its own.

Right now EveryItemEqualsHledgersBalance builds its directory as temp_directory_path() joined with "import-peer-generated" and calls create_directories on it. Every run gets that same path. map.json and the other files it writes there are shared, so a parallel run at the same step can replace them halfway through. I could add a pid or a random suffix, but mkdtemp already creates a unique directory atomically. It needs a writable buffer that ends in XXXXXX, so I keep the pattern in a std::string, pass pattern.data(), and ASSERT_NE against nullptr so a failure stops the test cleanly. mkdtemp is POSIX and comes from stdlib.h, which needs an include. The rest of the test works from dir as before.

The per-run folders probably pile up in temp, and whether the test removes dir afterwards still needs a look. A test should check that two runs in parallel both pass.